The analyze dialog test that checks the progress window keeps focus when the user clicks the dialog behind it can pass without proving anything. Calling activateWindow() on the dialog may never deliver an activation, so "progress is still active" holds trivially. The test should confirm each simulated click really reaches the dialog before it checks that the progress window regains activation and focus.

Today the test loops twice, calls dialog.activateWindow(), then uses QTRY_COMPARE to check that QApplication::activeWindow() is the progress window. If the window system ignores the request, for example under an offscreen platform or a focus-stealing policy, the active window never changes. The check then passes at once, and the redirect back to progress is never exercised. I want the test to wait until the dialog has actually received each activation, then require that activation returns to progress. A small event filter on the dialog that counts QEvent::WindowActivate events does that without touching production code. I make the loop index run from 1 to 2 so the expected count equals the click number. The filter returns false so the dialog still handles the event normally.

I also switch the active-window and focus-widget checks from QCOMPARE and QTRY_COMPARE comparisons to plain equality under QVERIFY and QTRY_VERIFY. That drops the casts. The tradeoff is that a failure no longer prints both pointers, which is acceptable here. A concern is whether activation always produces a WindowActivate on the dialog itself. If some platform delivers none, the count wait times out, which is the honest failure I want. The test should pin down that the activation count goes up exactly once per click and that progress ends up active after each one.